The QSO viewer and match-list screens draw their horizontal separators from a file-local constant with the bare name `RULE`. That name is too generic. It can collide with, or be mistaken for, other rule or separator definitions that the project brings into scope. It also gives no hint that this rule is always a full 80-column line. I want the constant to have a distinct, descriptive name so there is no ambiguity for readers or the compiler. What appears on screen must not change: the same 80-character line at the same rows, in the same colours.

Right now the anonymous namespace defines `RULE` as a `std::string` of 80 copies of `'\xC4'`, which is the box-drawing horizontal bar. `DRAWVIEWPAGE` prints it in several places. In detail mode it goes below each note block at `row + 6`, but only when that is still at or above row 35. Otherwise it goes at `row - 1` after a QSO block. In the line view it goes on row 4 under the header. When not in detail mode it also closes the page on row 35. `PAGEQSOLIST` uses it the same way: on row 6 under the three-line detail header, at `ListRow - 1` when `ListRow` is below 37, and on row 4 under the one-line header.

The problem is the name, not what gets drawn. `RULE` is short and generic, and the file already pulls names in from elsewhere with using-declarations such as `shell::settings`. Any header that defines a `RULE` macro, or exposes a `RULE` identifier through those paths, would clash with this constant or make lookup ambiguous. A macro is the worst case, because it would rewrite every use before the compiler sees it. Even with no clash, the name doesn't say that this is the full-width 80-column rule, as opposed to a shorter box edge the screens might draw.

I could leave the name alone and qualify each use, or `#undef` a macro, or wrap the constant in a nested namespace. Each of those treats the symptom at every call site and leaves a generic name that invites the same problem again. Renaming the constant itself to something more specific, `FULL_RULE`, fixes it at the source. It stays a file-local `const std::string`, keeps its length and fill character, and needs no other structural change.

Every use has to be renamed, with none missed. That covers the four sites in `DRAWVIEWPAGE` and the three in `PAGEQSOLIST`. A leftover `RULE` might not fail to compile. If some other `RULE` is visible, it could quietly bind to that instead and draw something different or cause a confusing type error. After the rename I will search the file for the bare token to confirm it is gone. Any other file that happens to use its own `RULE` keeps it, since this constant sits in an anonymous namespace and isn't visible outside the file. The row and colour logic around each print stays exactly as it is, including the `<= 35` and `< 37` guards and the choice between `boxColor` and `mainColor`.

A test should show that output is unchanged. For both the line and detail views in the viewer and the match list, the separator rows should hold exactly 80 `'\xC4'` characters at the same rows and colours as before. That includes the edge where a note block's trailing rule would land past row 35 and so is skipped. It also includes a match list filling up to where `ListRow` reaches 37, where the trailing rule is suppressed. A clean build with whatever headers define another `RULE` is the other check that matters.